The startup and command-line tests work, but they are heavier to read than they need to be. Every case builds a production, calls RunIntro, checks for a zero return, compares the log and clears it, all by hand. The quit case has its own test that checks only pieces of the log instead of the whole sequence. The WantsFullScreen cases sit in two separate loops. The argv setup builds each character array one at a time.

I want the same behaviour pinned down in tighter tests. Each run should be compared against its complete call log, the quit path included, so the suite stays easy to extend.

Today StartupTest has a helper, WithLoader, that returns a Production whose line-up logs "lineup" and appends a loader scene and a two-frame effect scene. Each test then repeats the same work. It calls RunIntro with the command line, system and production, expects 0, compares `log` to a CallLog, and calls `log.clear()` before the next case. For the refused-module case it copies the production and overwrites `module` with a vector of junk bytes. QuitRunsTheFullShutdown does not pin the whole sequence. It counts "render:loader" occurrences and compares only the last three entries. That leaves room for an unnoticed change earlier in the run, such as a missing "sound:play".

I plan to fold all of that into one fixture method, Run. It takes the command line, the loader's frame count defaulting to 0, and a module span defaulting to the embedded music module. It clears the log, builds the production, asserts through EXPECT_EQ that RunIntro returns 0, and returns a copy of the log. Every case then becomes a single EXPECT_EQ on the full sequence. Putting the return-code check inside the helper keeps it on every run without repeating it. Because "returns zero" no longer needs to be spelled out separately, I'll drop it from the failure test's name.

I considered keeping WithLoader and adding a small compare helper. But the production is only ever built to be run once, so one helper that builds it and runs it is simpler. Passing the module as a parameter also removes the copy-and-mutate step for the refused case. The span must stay valid for the whole run. A local `notAModule` vector passed by value as a span satisfies that, because RunIntro returns before the vector goes out of scope.

The quit check moves into the playback test as a second run with `system.windowEvents` set to a single Quit. It expects the complete log: window, "sound:open", "lineup", "start:loader", "sound:reset", "sound:play", "event:quit", "sound:reset", "destroy". It carries a "quit runs the full shutdown" message so a failure still names the intent. This is stricter than before, and it implicitly covers the old "no render:loader" count. The order matters, because a Quit set before the first run would end that run early, so the flag must be set after it. The failure test relies on `log.clear()` happening inside Run, so its consecutive runs no longer need manual clearing. The system flags still have to be reset between cases as they are now. The last case, a loader that needs one frame, must still end with "destroy" before "sound:reset", unlike the success path.

For CommandLineTest I'll merge the two loops into one over pairs of a line and the expected WantsFullScreen result. I'll use EXPECT_EQ so a mismatch shows the line. The cases stay the same: empty, "-fullscreen", "-Windowed", "-window" and " -windowed" want full screen, while "-windowed", "-windowedplease" and "-windowed extra words" do not. The argv setup becomes an array of std::string with `data()` pointers. That needs `<string>` included, and the non-const `data()` overload gives the `char*` that CommandLineFromArguments takes.

The tests should still pin down that CommandLineFromArguments with only the program name gives "" and with two words joins them as "-windowed x". Every RunIntro path should return 0 and produce exactly the expected log. The test doubles are also being tidied to plain structs elsewhere. I should check that nothing here used FakeSoundDevice's `openedRate`, since the device no longer records the sample rate passed to Open.